The option-parsing table has no rows for -E followed by --dither or by --write-palette. How -E combines with a flag that takes no value, or one that takes a file name, is unpinned. Add cases so both keep parsing as other -E cases do.

The table already covers -E before --out x, expecting the starQuestionDot summary. It also covers --dither and --write-palette in other combinations, such as --nearest with --dither, and --write-palette with bad names or a second mode. It never puts -E in front of either one. -E seems to shape the file spec that follows it, so the risk is that a flag between -E and the next word changes what is read.

I am adding two rows. In "-E --dither x", --dither takes no value, so x is probably left as the spec and the result should be starQuestion. In "-E --write-palette x.pal", the name belongs to --write-palette, much as x belongs to --out, so the result should match that case's starQuestionDot. Reusing the existing expected strings keeps the rows short and shows the intent: parity with the cases already tested.